When a definitions file includes another file, and that included file has its own include, the nested href is resolved against the folder the program runs in, not against the folder of the file that contains it. A nested set of includes kept in a subfolder then picks up the wrong file, or none at all. Each include should be found relative to the file it appears in.

Top-level includes are already tested: the existing test includes a file and expects out/a/atlas.png. The bug is in the next level down. When sets/outer.xml says href="inner.xml", the lookup probably falls back to the current directory or the top-level definitions folder. So it reads ./inner.xml when it should read sets/inner.xml. I still need to check how the include loader tracks its base path. The fix is probably to resolve each href against the parent directory of the file being expanded, and to pass that directory down on recursion, instead of using one fixed base. The include cycle check should keep working with the resolved paths. Comparing normalized absolute paths keeps one.xml and two.xml detected as a cycle no matter how they are reached.

For the test, I write both sets/inner.xml (atlas "nested") and a top-level inner.xml (atlas "beside"). defs.xml includes sets/outer.xml, which includes inner.xml. The tex run must exit 0, produce out/nested/atlas.png, and must not create out/beside. That pins down that the wrong candidate is not silently chosen.